The divider menu tests reach into the controller's internals. They call its menu-building method directly, read public members such as the calibration store, the item index's items and the mover's busy flag, and call a reveal entry point by hand. The controller is being split so that the divider menu and other companions stand on their own behind narrow interfaces, and those internals stop being available. The tests should drive the menu the way a user does, by right-clicking to open it, and should check stored widths and index contents through accessors. Each test should still pin the same behaviour as before.

The divider menu tests currently build the menu by calling `c.dividerMenu()` on the `MenuBarController`. They check stored widths with `controller->calibration.width(key())`, read `c.itemIndex.items.get()` and `c.itemMover().isBusy.get()` as public data members, and one test calls `c.revealFromMenu(std::any(42))` by hand. All of these tie the tests to the controller's layout. The menu building is moving into its own `DividerMenu` class, which builds from `SectionControl`, `DividerCommands`, the platform and the preferences. The controller's header drops its `<any>` and `<string_view>` includes. So the old entry points either go away or become private, and the tests must move to what stays public.

The fix that also makes the tests better is to open the menu the way a user does, with `openByRightClick()`. It returns the `Menu` that is shown, so `rows(openByRightClick())` takes the place of `rows(*c.dividerMenu())`. Opening does more than building, though: it triggers an index refresh. In `AnOpeningWhileTheSectionIsHeldStartsNoRefresh` that is the very behaviour under test, so a real opening makes the test more honest. The opening still happens while the section is held, and the index should stay empty. `WithoutAccessibilityThereAreNoRowsAndNoRefresh` still checks that only the command rows appear once trust is withdrawn.

For the state and hotkey tests, the menu gets reopened after each change. In `KeyEquivalentsFollowTheHotkeys` I keep a `const Menu*` pointing at the opened menu and reassign it after the preferences change. That only works if the menu from a later opening stays valid while the test uses it. The fixture probably holds the open menu, but that still needs a look. In the login test the menu used to be built and then opened a second time before `choose`. One opening now does both jobs, so the row's state is read from the same menu that gets chosen from. Since the new `DividerMenu::menu()` still refreshes the login item state while it builds, the "approval shows at once" behaviour is still covered.

The accessors change shape. `itemIndex` becomes `itemIndex()`, and that returns something with `items()` and `hiddenItems()`. `isBusy` becomes a call, `isBusy()`. The calibration check becomes the fixture helper `storedWidth()`, which the overflow watch tests use as well. That keeps the key and store lookup in one place, and the tests stop naming `calibration`.

In `AHiddenRowDoesNothingWhileTheMoverIsBusy`, calling `revealFromMenu` directly added a path no user can take. Choosing "Clock" while the mover is busy is the real route, and the test already checks that nothing opens at once and that "Clock" is not the open menu owner after ten seconds. Dropping the direct call keeps the test to observable behaviour. It does lose coverage of a stray reveal request with a bad payload, but since `<any>` leaves the controller, that entry point is probably gone anyway.

The tests should pin the same things as before: the first rows follow the hiding state, key equivalents track hotkey changes, the login row shows and toggles the system status, each command does its effect, rows show the index as it was with the next opening showing what the refresh found, there are no rows without accessibility, a held section starts no refresh, the row count caps with a "More" that opens search, and a busy mover swallows a chosen row. Other test files need the same treatment, such as the overflow watch tests' `hasClickTap` helper and their use of the mover to cross the divider.